When `--export-icon` fails, it leaves a mess. If the icon path turns out to be a folder, the PNG beside it is still written. If the disk fills up, the file size limit is reached, or the output is a closed pipe, a half-written icon or PNG can replace files that were there before. A failed export should still end with exit code 2, but it should leave the folder exactly as it was: no new files and no changed earlier ones. The icon and its PNG should appear only together, and only when both are complete, so scripts never pick up a broken pair.

Right now the export writes the PNG and then the icon, each straight to its final name. The existing test, FailuresGiveExitCode2, actually locks in this partial behaviour. With a missing directory it checks that neither file appears, which happens only because both opens fail. With the icon path taken by a directory it expects `taken.png` to exist afterwards. That is the behaviour I want to remove, so the test has to state the opposite.

The cause is simply the write order and the lack of any staging. Each file is opened at its destination, so a failure anywhere after the first open leaves something behind. A short write caused by a full file system or a file size limit leaves a truncated file where the user's earlier file used to be. The fix I have in mind is to write both outputs completely somewhere beside their destinations, check every write and the close, and only then move both into place. If anything fails before that point, the staged files are removed and the binary exits 2. Deleting the PNG after the icon fails would not be enough, because the earlier PNG would already be gone.

The edge cases decide the test table. A missing directory must create nothing. A folder as the target must also not produce `taken.png`. An empty path would otherwise write a bare `.png` into the current directory, so it has to fail cleanly too. For the file size limit I set 1024 bytes, well below a 256-pixel PNG. A full file system comes from the wrapper script, to which I pass the folder. In both of those cases earlier `out.ico` and `out.ico.png` files must keep their exact contents. The closed pipe is the subtle one: `out.ico` is a symlink to `/dev/stdout` and standard output is a pipe with no reader. The expected result is exit 2 with only the link and `taken` left, so the binary must not be killed by SIGPIPE, and it must not succeed by renaming a regular file over the link. How the final placement treats a target that is not a regular file still needs a careful look when I write it.

To check "nothing else beside it", every case runs in a fresh temporary folder used as the child's working directory, with relative paths. I then compare the full sorted directory listing against what was there before, with `taken` pre-created every time. That also catches any leftover staging file. Each folder is removed at the end of its case. The 20000 ms wait keeps a hung child from stalling the suite.

This needs more from the child-process helpers than `runBinary` gives: a working directory, a file size limit, a wrapper command, a replaceable standard output, and helpers to list a directory and read a file. The MIDI output tests want the same whole-or-nothing check, so these probably belong in the shared test helper header rather than in this file. The local `exists` helper will no longer be used and can go, and `<vector>` is needed for the listings.

So the test should pin down three things for every failure: exit code 2, a directory listing identical to the one before, and earlier files byte-for-byte unchanged. The success test that follows, which exports again and replaces both files, has to keep passing. That confirms the staged files do get moved into place.